The bench file reader accepts a growing set of keys in the adapter and device sections. Nothing checks that docs/bench.md lists each of them in its section's table, or that the fuzzing dictionary for bench files contains them. When someone adds a key to the reader, the docs and the dictionary can quietly fall behind. I want a test that fails whenever a key the reader accepts is missing from either place, so both stay complete.

The reader works through a SectionReader. Its find() looks a name up in a lower-cased index and marks the entry as used. Most keys come from key tables or are read by hand, but ReadCellKeys walks in.keys() itself and treats any name starting with "cell." as a cell index from 0 to 255. No list of accepted names exists in one place. Keeping a hand-written list in the test would drift just as the docs do. So I'll let the reader report its own names: the SectionReader gets an optional vector that records every name passed to find(). BenchFileKeys() then runs ReadAdapter and ReadDevice over an empty section, with an error string that is thrown away, and collects each asked name once per section. Cell keys are never asked for, so I add them by hand as "cell.A", starting with the shared kBenchCellKeyPrefix constant. ReadCellKeys should use that same constant so the two can't disagree. One thing to check is that ReadAdapter(in, 0) and ReadDevice on an empty section ask for every key and don't stop early on a missing required key. If they do stop, the list comes out short.

The test locates each section's heading in docs/bench.md, written as "### `[adapterN]`". It cuts the text off at the next line that starts with '#' and looks for the backquoted name inside that slice. In the dictionary it looks for the key's start as a quoted string on its own line. To make sure the collection didn't silently come back nearly empty, I also require more than 50 keys.